When the dump folder's name has characters beyond ASCII, such as "Smärt データ", saving the SMART sectors should still work on every platform. The folder string should be read as UTF-8, both dump files should land in that folder, and the status line should show the path correctly.

The dump takes its folder as a plain std::string. Building a filesystem path from a narrow string follows the platform's narrow encoding. On POSIX that is in practice UTF-8, so accented or Japanese names pass through unchanged. On Windows the narrow string is probably read in the active code page, so a UTF-8 name could point at a different folder or fail to open. The status text is probably built from path.string() the same way, so it could come back mangled. I want DumpSmartSectors to treat its folder argument as UTF-8 on input, by building the path from char8_t data. On output it should turn the saved file's path back into UTF-8 for the status panel. I prefer that to per-platform conversion at each call site.

The test makes a folder with "Sm\u00e4rt \u30c7\u30fc\u30bf" in its name and passes its UTF-8 bytes in. It then checks that dSMART00.bin and sSMART00.bin both exist inside it. It also checks that panels[4] matches the existing "Svae File OK :" text followed by the UTF-8 path of sSMART00.bin, and that no dialog is raised. The other tests, such as the name-exhaustion and missing-folder cases, still need to pass unchanged.